A few statements in the table and splitter tests do not follow the project's formatting style. One width assertion is broken into a narrow staircase of member calls. Some lines run past the column limit that the rest of the code keeps to. Other source files show the same drift: an over-wrapped parameter list, include lines out of alphabetical order, a ternary split across lines, and an `else` placed on its own line. I want these tests brought into line with the project's format so that diffs stay quiet and reviewers can read the assertions at a glance. Test behaviour must not change.

In the test file, the column-width check wraps the call to `horizontalAdvance` so deeply that the ternary on `cell.isValid()` ends up spread over six lines. It is hard to see that this is one comparison of `cell.width()` against the advance of the first row's text. Three other statements run past the line limit. These are the Path-column assertion against `Config::TABLE_PATH_BESIDE_OVERLAY_ROOM - 1`, the check that each cell lies inside the viewport, and the construction of the `QMouseEvent` that drags the splitter handle by 60 pixels. The problem is layout, not any logic issue.

I rewrap only. The width check becomes a single ternary passed as the argument to `horizontalAdvance`. The long `QVERIFY2` calls move their message argument onto a continuation line, and the mouse event's arguments are refilled up to the limit. I will not restructure anything, for example by hoisting the expected text into a local variable. That would read nicely, but it changes the code beyond what a formatter pass would do, and it invites review of semantics. Every operand, comparison, offset, and message stays exactly as it is. That includes the `>=` bounds, the `- 1` slack, and `QPoint(60, 0)` used both in the event and in `mouseRelease`.

The same pass touches other files. It rewraps the `text_after_typing` signature, reorders `QKeyEvent` and `QScrollBar` among the includes, collapses the `saved` ternary in `update_summary_note`, and joins `} else`. The include reordering is probably harmless, but a build should confirm that nothing depended on the order. No new test is needed. The existing tests should pass unchanged, which shows the edit is purely cosmetic. Running the formatter in check mode afterwards should report nothing left for these files.